The CombineFilter tests pin down more than we mean to guarantee. The test named ModesAndIntensities checks which blend modes combine and also that an intensity of zero leaves the lower layer untouched. We only want to commit to which modes combine, including the warning logged for a mode without a kernel. The intensity weighting should no longer be a tested promise, and the test's name should say only what it checks.

The `combined` helper currently takes optional `intensity` and `belowIntensity` arguments, both defaulting to 1. It writes them into `inputIntensity` and `inputBackgroundIntensity` before reading `outputImage()`. Only the last assertion in ModesAndIntensities passes a non-default value. It renders `sourceOver` with intensity 0.0 and expects the difference from `lower` over a 5×1 rect to fall in [0, 1e-3). That assertion is what ties the suite to intensity behaviour. I'm dropping it and taking both parameters out of the helper, so the helper sets only the mode and the two images. Every remaining caller passes just mode, below and above, so the calls need no edits. Whether the filter keeps those intensity properties is a separate question that still needs a look. The test no longer touches them either way.

The test becomes WhichModesCombine. It keeps the table of modes with their combinable flag. It also keeps the `overlay` case, which yields a null image and logs exactly one line starting with "Warning: Filter 'LXCombineFilter' has no Kernel named 'overlay':". That is the behaviour worth pinning. Other test files are being trimmed the same way, so this fits a wider pass that cuts tests back to their core claims.